Without forced mono, a held key whose note a transposition change ended still sends its key pressure to the note number it originally went out as. If another key, moved there by the new transposition, now sounds that number, it receives the first key's pressure. A key whose note a flush ended should sound nothing until it is struck again, and its pressure should reach nothing. This applies to both the layout's in-block transposition and the Settings page's.

Key pressure probably reaches its note through a per-key record of the number that key's note went out as. A flush caused by a transposition change sends the note-offs but seems to leave that record in place. So pressure from the still-held key keeps landing on the old number. After a +2 shift, that number is exactly where a freshly struck C now sounds. The fix belongs in the flush: each held key it ends should be left with no outgoing number, so its pressure is dropped. A new strike then records a fresh number under the transposition in force. I don't want to re-derive the target from the current transposition at pressure time. That would send pressure to a note the key isn't sounding. Forced mono has its own give-back path and is covered elsewhere, so I am setting FORCED_MONO to false here.

The test has to cover both flush paths: cc 114 within the block, and SEMITONE_TRANSPOSITION set between blocks. Hold 62 and send it pressure, change the transposition, then strike 60 and send pressure from both keys. Only one note-on should go out, at 62, and only C's pressure should reach 62. Then 62 is released and struck again. It should sound 64, and its pressure should go to 64.